Building an opening tree from in-memory records (a loaded fast move file, or the ECO table turned into the same layout) walks the whole byte image word by word every time the games are enumerated. Tree construction can ask for several passes over the same records, so each pass pays again for a full scan of every ply word just to find where each game ends. The games produced, their numbering, ply counts and result words must stay exactly as they are. Repeated walks should only cost work proportional to the number of games, not the size of the image.

Today RecordImageWalk holds a reference to the image and a byte position. Each Next call reads little-endian 16-bit words from that position until it hits a result word, which closes a game, or kEndOfFileWord, which ends the walk. It then fills GameMoves with a running game number, a pointer to the first ply word, the ply count worked out from the bytes covered, and the result word. Both FastRecordSource and EcoTableSource hand out a new walk over their image_ from Games(), so every walk repeats the whole scan even though the image does not change once it is loaded or built.

The boundaries only depend on the image, so I can find them once. I want a small per-image index: for each record, the byte offset where it starts, its ply count and its result word. I build it with the same loop and the same stopping rules as the current Next. Then the walk just moves a counter through the index and returns false when it runs out. The game number becomes next_ + 1, which gives the same 1-based numbering as the old ++number_.

Another option would be to keep the in-place walk and just cache a vector of GameMoves inside each source. Splitting starts, plies and results into parallel vectors keeps the index compact and leaves GameMoves as a purely per-walk value, with plyWords computed from image_.data() at walk time. That matters for FastRecordSource, because its image_ is filled in lazily and the vector could in principle be reassigned. Computing the pointer on use avoids keeping a pointer that could go stale. Offsets fit in uint32_t for any realistic image. Plies go in uint16_t, capped with std::min at 0xffff. RecordsAreWellFormed already looks at the 400-move limit, so the cap should never take effect for records that pass that check. It only protects malformed data, where the old code's int count would have been larger. I include <algorithm> for std::min.

There are edge cases to keep. A trailing odd byte is ignored, because the loop needs at + 1 < size, as before. Words after kEndOfFileWord are never indexed. Ply words after the last result word that have no end word after them do not form a game, which matches the old code falling out of its loop and returning false. An empty image gives an empty index and an immediate false.

The sources have to own the index and give the walk a reference to it. In FastRecordSource I build index_ next to the wellFormed_ computation, inside the load-once branch, so it is built once per load. In EcoTableSource I build it at the end of the constructor, after the end word is appended. Both walks hold references to the image and the index, so the sources have to outlive their walks. That was already true for image_, and I should check the callers to confirm it.

A test should compare the walk's output with a direct decode of the image for both kinds of source. That means the same number of games, numbered from 1, with the same plyWords offsets, ply counts and result words. It should cover a record with zero plies, an image with data after the end word, one with no end word, an odd trailing byte, and calling Games() twice and getting identical sequences.